The day plot doesn't show which parts of the day were screened out as interference or clipping. So a reader can't tell a real event from a burst the quiet-day curve ignored. The plot should mark flagged intervals visibly along the top of the first panel, and leave clean stretches unmarked.

Today render_svg draws the panels, the trace, the gaps and the quiet-day curve with its legend. Nothing in it reflects screening, even though the quiet-day work now rejects clipped values and bursts. I'll give plot_labels a per-column vector of booleans, one per plot column, saying whether an interval in that column is flagged. An empty vector means no marks. The renderer then draws marks from it. Rather than one rect per column, I'll walk the vector and merge each run of consecutive flagged columns into a single rectangle. That starts at left + column, spans the run's width, and sits at panel_top(0) with a small fixed height, filled with a new flag colour. This keeps the SVG small for long bursts. The loop has to advance past both unflagged columns and each run's end, so it ends cleanly at the vector's size.

The caller that builds plot_labels probably still needs to fill the vector from the screening marks, mapping records to columns. A test should add a ten-minute synthetic burst and check that the flag colour appears in that column within the strip height below the first panel's top. It should also check that neither a quiet column nor the absorption event's column is marked.